The ALSA playback and capture classes each carry their own copy of the same machinery: the PCM handle, the worker thread and its shutdown, the mutex, the closing and lost flags, xrun counting and reporting, stall detection, and the ALSA setup. The two copies can drift apart, and any fix has to be made twice. Both devices should share one implementation of this common part. Their public behaviour, their logging, and the counters they report for status should not change.

Right now AlsaPlayback and AlsaCapture each declare a Log alias, delete copying, expose bufferFrames() and lost(), and own a public Shared struct through a shared_ptr and a std::thread. Each Shared repeats the same fields: pcm, name, log, format, channels, periodFrames, bufferFrames, mutex, closing, finished, lost, an xrun counter, an UnderrunReport, and the poll fds. Each .cpp also carries its own kStall and kPollSliceMs, and the same recover-and-count logic for -EPIPE, -ESTRPIPE and -EINTR. I'll move the owner half (the thread, the shared pointer, the Log type, non-copyability, bufferFrames and lost) into a PcmThread base that both devices inherit. The worker half goes into a PcmStream that each Shared derives from, with Xrun() and Recovered() for the counting. Stall timing moves into a stall_watch header. Direction-specific details go into a small PcmDirection value: stream kind, option name, verb, hint, and whether playing starts on a full buffer. That replaces playback's hand-written SetUp.

I'm choosing composition through bases over a template or a single merged class because the two directions differ a lot in buffering (slots versus a ring, on-demand capture). Shared becomes private, since nothing outside should reach it. underruns() and overruns() stay as the per-direction status names. Capture keeps its own report wording by passing it to the base. Other callers that use lost() or bufferFrames() probably still work through the base, but I still need to check them. Tests should pin down that xrun counts, the report text, loss on stall or error, and Close() draining behaviour are the same as before for both directions.